The title listing prints each title's length, chapters and cells, but it says nothing when a cell's IFO entry cannot be right, for example when its first sector lies after its last or its cell id is 0. The input skips such cells and counts them as damage. The listing, though, still adds their playback time to the title's length, so what it reports disagrees with what a transcode will produce. I want the listing to mark each title that has unreadable cells, leave their time out of its length, and name each bad cell and why it cannot be read.

PrintTable adds PlaybackSeconds for each cell whose angle low nibble is 1, takes the chapter count from the highest ProgramIndex, and prints one line per title, then one for each of its audio and subpicture streams. The IFO reader now sets a Fault on a CellEntry when the sectors are reversed or the cell id is zero. The input passes over such cells and reports them through InputDamage. The listing ignores Fault, so its seconds include cells that will never be decoded. I'll count faulted cells separately and add seconds only for cells that are fine and are the first angle of their block. I'll still count faulted cells toward chapters and toward cells=, because those describe the title's structure, not what can be read.

To keep output for healthy titles byte-for-byte the same, which matters for anything that parses these lines, I'll append " bad_cells=N" only when N is nonzero and otherwise end the line as before. After it, I'll print an indented line for each bad cell, before the audio and subpicture lines. Each gives the cell number counted from 1, the reason, its first and last sectors, and its cell id. For the reason I'll use CellFaultText from the transcode job header rather than writing my own strings, so the listing and the damage report use the same wording. That means including that header here. CellId is printed through unsigned so %u gets the right type.

A test should build a title whose cells include one with reversed sectors and one with id 0. It should check that seconds leaves out both, that bad_cells=2 appears, that each cell line names the right number, reason, sectors and id, and that a title with no bad cells prints exactly the old line.